The tray icons in the monitor's limit evaluation header are bare numbers (110 and 179). The reader cannot tell which art they refer to, and they can drift out of step with the resource tables. They should refer to the shared named art identifiers so every user of that art agrees on one meaning.

Right now kTrayIconNormal is hard-coded to 110 and kTrayIconAlternate to 179. The tray code, the about dialog and the main frame's window icon all pass these numbers to Icon(). Nothing ties the numbers to the art they load. Elsewhere, the help button bitmaps and the asset inventory use raw ids the same way. I am moving all of these to names in the res art id header. I include res/art_ids.h here and define the two tray constants as res::kProgramIcon and res::kTrayAlarmIcon. That keeps kBlinkEveryTicks and the blink logic working unchanged.

Callers that only mean "the program icon" should name res::kProgramIcon directly rather than the tray alias. That covers the about dialog, setWindowIcon and the TrayIcon's normal_ member. I need to check that the named values still equal 110 and 179, so the rendered icons do not change. A test should pin that down, ideally through the asset inventory test, which should refer to the same names.